The list of the program's own credentials to mask, the secret key and the OpenAI API key, is built twice: once for outgoing requests and once for the access-log filter. If the two copies drift apart, what is sent and what is logged could hide different values. Both should always mask exactly the same secrets.

Right now, when mask_secrets() is on, entry_point builds a vector of utils::OwnSecret by hand: the secret key labelled kOwnSecretKey and the OpenAI api_key labelled kOwnApiKey. It moves that vector into the access-logger filter lambda. masking_for builds the same two-entry vector separately for clients::Masking. Nothing ties the two together, so a new credential added to one place could easily be missed in the other. I'll give ZelAgentConfig an own_secrets() method that returns this list, since the config already holds both values. Both call sites will use it, and the vector include in this file can go.

The lambda captures the returned vector by value (own = conf->own_secrets()). That keeps the lifetime the same as the current moved-in copy, and it doesn't depend on conf outliving the logger. The entries are probably views or copies of config strings, so that still needs a look. A test should check that one config masks the same values in log filtering and in request masking.